loadSettings only writes into the global plugin state. It runs on the simulated runtime, tells the player itself when Valtrane.ini is missing, and keeps the reader's parse-error result to itself. So the reader/loader cross-check has to poke the global settings, and it cannot tell whether loading and the reader agree on the outcome. The eight setting keys are also spelled out by hand in several places. The check should load into a settings object of its own, compare the loader's result with the reader's, and follow the plugin's own list of settings rather than a copy.

Today the cross-check keeps its own constexpr table of asked keys. The first eight are the settings in the order loadSettings reads them, and after them come three probes: a Keyboard key no setting uses, keyOpenMenu under another section, and keyDrift before any header. It also fixes settingCount at 8. For the loader part it takes pluginState.settings and builds an array of pointers to its eight int32 fields. It seeds each field with -1000 minus its index, calls the argument-less loadSettings, and expects each field to hold either the reader's number or its seed. That ties the test to the host's global state and to a hand-kept field list that must match settings.h by eye.

The settings code is moving to a table of settings, each entry with a section, a name and a member pointer, and to a loadSettings that takes a Settings by reference and returns the reader's result. I want this check to build on that. The first asked keys come from the table in order, and the three probes go after them. I no longer include host/plugin_state.h, and I drop the local settingCount so the one from the settings header is used. Seeding and reading go through settings.*settingTable[i].member on a local Settings. The new thing worth checking is that the value loadSettings returns equals what iniParseBuffer gave. A mismatch fails with both numbers in the message.

The asked keys can no longer be a constexpr array, because they come from a table I can't count on being constexpr-iterable into IniKey values. So I build a std::vector once at namespace scope and keep a pointer and a size for the reader calls. That breaks IniValue inMemory[askedCount], which needs a constant bound. I could switch inMemory to a vector, but I use a fixed array of maxAsked = 16 slots and an early fail if askedCount ever exceeds it. The check then stays allocation-free per input, and growing the table loudly trips the guard instead of overrunning memory. The range-for in checkAgainstInih can't iterate a bare pointer, so it walks askedKeyList instead.

One edge needs a look. The loop over inMemory right after parsing runs over the whole array. It now visits all sixteen slots, not just the askedCount the parser filled, so whatever that loop asserts has to hold for untouched default IniValue entries, or the loop should stop at askedCount. I also index inMemory[i] and askedKeys[i] for i below settingCount. That is sound only because the settings come first in askedKeyList, so the order of the pushes matters. The seeds stay negative and distinct, so a kept value cannot pass for a read one.

Other callers have to move as well. The sim's settings command probably loads once into a local Settings and prints the returned parse error, instead of driving the runtime. The settings-load tests drop the runtime fixture and the native-call expectations, because loading calls no native now. The missing-file notification becomes the frame pass's job, and its test belongs with the features tests. The shared case header builds its key list from the table too.

The test should pin down three things. For every input, loadSettings and iniParseBuffer report the same result. Each setting read as a number lands in its member, and every other member keeps its seed. Against inih, each asked key, the three probes included, gives the same answer.